Deleting records and dragging records each follow their own copy of rules that the group tree already has. When the book has no trash, record deletion offers to create one through its own yes/no callback and builds the trash group itself, separately from the group tree. Whether a record drop is allowed, and with which effect, is also decided apart from the tree's drop rules. The two sides can drift apart in question wording, in how the trash is created, and in where drops are refused. Records should share the group tree's trash question, trash creation and drop rules, with unchanged behaviour.

Today DeleteRecords takes a DeleteRecordsOptions with a useTrash flag and a std::function createTrash. When the book has no trash slot, useTrash is on and the callback returns true, a local CreateTrashGroup inserts a Trash-type group under the root, with a fresh id and the current time, and marks the document modified. The copy step then runs only when the group is not a descendant of the trash. For dragging, CanDropRecords refuses a null source or target, the source itself, the root and RTF groups, and RecordDropEffect(bool) maps Shift to Move and anything else to Copy. All of this repeats what the group tree does for groups, and a callback that only returns a bool cannot tell the caller which question is being asked.

My plan is to have DeleteRecords take the tree's DeleteSettings and a TreeQuestions, and to let EnsureTrash perform the trash step. To keep trashCreated meaningful, I note whether the trash slot was set before the call and report it as created when a trash exists afterward and did not exist before. The "inside the trash" check becomes IsInsideTrash(doc, group). I expect this to cover the trash group itself as well as groups below it, which the test depends on. With these two calls in place, CreateTrashGroup and the options struct can go, and so can the functional include. The header then includes the group tree header. Only settings.useTrash is read here, and the comment says so.

I could keep the callback and wrap it in a TreeQuestions adapter. That would still leave two ways of creating a trash, and the question text would stay hidden. Passing the real questions object lets a test check which question was asked. For drops I drop CanDropRecords and use the tree's RecordDropEffect(source, target, shift), which returns None where a drop is refused. DropRecords now refuses any effect that is not Copy or Move. This matters because the tree's DropEffect probably also has Link, and Link must not copy records. It asks RecordDropEffect with shift false only to learn whether the target takes records at all.

There are a few edge cases. An empty live selection still returns before any question is asked, so selecting only deleted records or bad positions must not prompt. With useTrash off, nothing is asked and nothing is copied, whether or not a trash exists. A "No" answer still deletes the records but creates no trash. Deleting inside the trash, or inside a group below it, must not copy records back into the trash. The null-source case goes away because the source is now a reference. The null-target case remains and must still yield None.

The call sites in the views that used DeleteRecordsOptions, CanDropRecords or the one-argument RecordDropEffect need a look, because they have to pass settings and a questions object, or the source and target groups. Since the default argument is gone, every caller must pass both settings and questions.

In the tests, an Answers double records each question's text and gives a fixed answer, with constants for UseTrash on and off. The tests should pin down several things. Nothing is asked when the book has a trash, when the setting is off, or when nothing is selected. Exactly the IDS_CREATE_TRASH question is asked once when the trash is missing, and a "No" answer is asked once too. For drops, both Shift states should give None on the source itself, the root, an RTF group and a null target, and Copy or Move as Shift dictates on child, trash and notes groups. DropRecords with Link should change nothing.